Two problems come up when the schema is created or brought up to date. First, on PostgreSQL every startup prints a notice to the console for each index that already exists. That noise hides real messages. Second, schema creation makes every missing table, including the tracking tables the dated migrations rely on. On an older database, the missing tracking tables are what tell the migrations to run. Creating them early makes such a database look up to date. Those tables should only appear on a brand-new database, and existing indexes should be skipped quietly.

Right now createIndexSql emits CREATE INDEX IF NOT EXISTS for every entry in def.indexes, and createTablesAndColumns runs it unconditionally after the tables and columns. SQLite accepts this silently. PostgreSQL answers each already-present index with a notice, so every run floods the console. The table loop has a related problem: any table missing from db.tables() gets created. The migrations' tracking tables are in the schema definition, so on an old database they get created too. Their absence was the only signal that the migrations still need to run, so that signal is lost.

For indexes I want to look up what already exists and skip those names, using plain CREATE INDEX for the rest. PostgreSQL exposes index names in pg_indexes, filtered to current_schema(). SQLite lists them in sqlite_master with type 'index'. I'll lowercase the names, the same way lowerSet already handles table names. The alternative is to silence notices at the session level, but that hides useful messages too and is PostgreSQL-specific. I'll fetch the index list after the table loop, because a table that was just created can't have indexes yet. If the lookup query fails, its error should propagate like any other failed Status.

For the tables, the definition format needs a way to mark a table as made only on a new database. The parser is gaining a "[new database]" section that sets freshOnly on TableDef. In createSchema I'll decide freshness as db.tables() being empty, checked before anything is created, and pass that into createTablesAndColumns. There, a missing freshOnly table is skipped unless fresh. insertFixedRows also has to take the fresh flag, since the comment says a new database also gets the rows that mark it as current for the migrations. That function's signature and body change elsewhere and need to be checked.

Edge cases: a freshOnly table that already exists still goes through the column-adding path, which seems right. The index lookup is not scoped to the tables in the schema definition, so an index with the same name on some other table would be wrongly skipped. Tests should cover several things: running schema creation twice on PostgreSQL and SQLite without errors or duplicate indexes; a new database getting the tracking tables and the marker rows; and an existing database without those tables ending the run still lacking them.